Call listings, grouped totals and the debt/payment views each describe their grid columns with their own near-identical column type. Callers must translate between them, and the CLI duplicates CSV writing. The views should share one column description so grids and CSV export treat every view the same way.

Right now the call views build lists of calls::ViewColumn, which has Plain, Money and RightText display modes. Billing has its own DebtViewColumn, which adds RightDate and Date. CallViewCommands carries a gridColumns switch that converts each ViewColumn into an app::GridColumn before it builds a QueryModel. runView in the CLI walks info.columns by hand to write CSV. Keeping these parallel types means every new display mode has to be added in several places. I am moving the type into app as app::ViewColumn, with the fuller display set. QueryModel can then probably take the list directly, and gridColumns goes away. Billing aliases Display to app::ViewColumn::Display.

In this file only the type name changes. callColumns still returns the same columns, and the long-distance extras are appended the same way. I still need to confirm that QueryModel maps the date modes correctly. A test should pin down that writeViewCsv writes the column titles in order and the values from fieldIndex of each field. It should also check that plain writeCsv output is unchanged.